Every incoming MESSAGE frame goes through two small helpers on its way to the application: the JMS client's routine that builds the received message and hands it to the message callback, and the connection's look-up of the consumer for a subscription id. Each is a separate out-of-line call per message, on the busiest path the library has. I want that per-message call overhead gone, with delivery and consumer look-up behaving exactly as they do now, so that receive throughput improves without any change visible to callers.

Right now TKsJMSClient::DeliverMessage is an ordinary member function. It is called from two places: MessageAvailable, when no OnMessage handler is set, and StompFrameAvailable, after the base class has handled the frame. Both sit above it in the file. TKsJMSConnection::FindConsumer is likewise out of line and defined after DispatchTo, which is its caller. Both functions run once for every message received, and the bodies are short. FindConsumer is an atomic load, a compare, and usually a hit on the cached last entry. So the call itself is a noticeable part of the cost.

My plan is to declare both with gnu::always_inline and inline in their class declarations, and to move each definition so it comes before its callers. The compiler then has the body in hand where it is used and does not depend on ordering inside the translation unit. A plain inline hint is easy to ignore, and link-time optimisation is a build-wide choice that I do not want this to rely on. Moving the bodies into the headers would pull the header-scan and index types into every includer. Keeping the definitions in their .cpp files keeps that cost local. RebuildConsumerIndex stays out of line because it is the cold path, so the inlined FindConsumer stays small.

There is a catch with an inline function defined only in a .cpp file: any caller in another translation unit would fail to link. I still need to check that DeliverMessage and FindConsumer have no callers outside their own files. I also need to check how the gnu attribute behaves on any compiler we build with that is not GCC or Clang. The bodies themselves do not change. That covers the receiveSlot_ reset and store, the assertion on messageCallback_, the acquire load of consumerChanges_, and the rebuild when the count has moved.

Tests should pin down that behaviour. A message should be delivered both with and without an OnMessage handler, and should reach the callback with the right subscription. The last message should be stored in the receive slot. The consumer look-up should find the right consumer, return nullptr for an unknown subscription, switch correctly between subscriptions, and pick up a consumer added after the index was last built.